The Circle and Rectangle inspection menus only work if the home folder already holds a picture under Test_Result/12345678901234, a hard-coded test number. A fresh or demo home has no such folder, so the menus have nothing to inspect. The menus should instead run on small example pictures shipped in the home folder: marks.bmp for the circle check and boxes.bmp for the rectangle check. Their results should go to a Test_Result/Examples folder, created when it is missing. The tests should draw exactly the pictures that ship, so the README examples and the menus stay reproducible.

Today `preset` builds one base path, Test_Result/12345678901234/12345678901234, and appends ".bmp" for the circle menu and ".jpg" for the rectangle menu. The picture and its result files share that one folder. The MenuPresets test fakes this setup. It creates the numbered folder, saves `marks_picture()` there as a BMP and writes a `led_board` scene as a JPEG. It then expects "9" as the circle `pass_count` and "1" as the first `judgement` in the shared 12345678901234.inf. Nothing outside the tests puts a picture at that path unless a station run uses that test number. The menus therefore point at a folder that exists only when a station run happens to have used that test number.

I'll make `preset` take a picture name relative to the home folder and open `st.home_path(picture)`. The results go to a separate folder under the station's result folder, and each result base is named after the picture's stem. Input and output live apart: the home holds the examples, and Test_Result/Examples holds what the menus write. A new `examples_folder` creates that folder with an error_code and ignores failure. The script writing its output is then the place where a real problem shows up. The rectangle menu moves from a JPEG to boxes.bmp, which is lossless, so a shipped file and a drawn one compare exactly. One alternative is to keep the numbered folder and ship a picture inside it. That would tie demo files to a fake test number, so I'm not doing it.

The pictures have to live in one place that both the unit tests and the shipped files follow. The marks picture is drawn in this test file today, and the grouping e2e test draws its own LED board. I'll move those drawings, plus a boxes picture, into a shared test-support source. A new e2e test, DemoPictures, loads board.bmp, marks.bmp and boxes.bmp from the shipped home and requires each one to equal the drawn bitmap. It also keeps each file under 20000 bytes. scripts/demo-pictures writes the shipped files. In this file, `marks_picture()` stays as a thin wrapper around `test_support::example_marks()`, so the command-21 tests that call it don't change. The local `disc` helper moves into support. A `using test_support::disc` keeps the other tests here compiling unchanged.

The MenuPresets test now saves `example_marks()` as home/marks.bmp and `example_boxes()` as home/boxes.bmp. It reads marks.inf for section Circle_test_Circle_inspection and boxes.inf for Kept_Rectangle_inspection. The "Kept" prefix comes from the item_name the test sets beforehand. The test checks for marks_circle_result.jpg and boxes_Rectangle_result.jpg under home/Test_Result/Examples. That path assumes `st.result_folder()` resolves to home/Test_Result, which is probably true, but I should confirm it.

One assertion stays as it is: `Whether_To_save_img` must still be 7 after the rectangle menu. That pins down that `menu_test_rectangle` does not overwrite the save flag, while `menu_test_circle` does set its own flag to 1. The test does not create the Examples folder itself. This covers the case of a home that has never had results: the menus must create the folder, or the ini reads come back empty.

Other places still need a look. The README examples should name the same three pictures. Any documentation of the menus still citing 12345678901234 should change. The boxes picture must give a first judgement of 1 under aspect ratio 2, grayscale 30 and valid area 1000. The marks picture must still give nine passes out of ten with grayscale 20 and valid area 600. The shared drawing must keep the square as the tenth mark and the small flaw disc, since the circle count depends on them.